On the cash management screen, and on the cash history screen, the page content holds the window at its own size. When the window is made narrower or shorter than the page, the page is not scrolled. It keeps the window wide or clips. The movements list can also shrink to almost nothing. Separately, when the page is shown, the screen grabs keyboard focus for its first field even when a dialog is open over the window or the user has already moved to another control. Both screens should scroll, keep a usable list height and take focus only when it was handed over.

Right now CashScreen puts its QStackedWidget, pages_, straight into the column layout with stretch 1. The stack holds the open-session card and the session page. The minimum size of whichever page is larger propagates up, so a small window cannot get below it. I want the stack wrapped in a QScrollArea with widgetResizable set, so it still fills the space when there is room and scrolls when there isn't. I want no frame, so it looks the same as now. I'm giving it NoFocus because otherwise the scroll area itself becomes a Tab stop the user can't see. Focused children inside a scroll area are brought into view anyway. CashHistoryScreen needs the same wrapper around body_. Once the pages can be squeezed, the movement lists stretch to nothing. So I'm setting a minimum of three rows using MovementDelegate::kRowHeight, and SessionDelegate::kRowHeight for the history session list stack.

focusFirstField currently sets focus whenever the target line edit isVisibleTo(this). That ignores the rest of the window. It steals focus from an open dialog, and from wherever the user clicked in the meantime. isVisibleTo is also true for a page that is being hidden. I'll bail out first if openDialogIn(this) reports a dialog. Next I look at window()->focusWidget(). If it sits outside this screen and its objectName does not start with "nav:", the user chose it, and focus stays there. Only a nav entry, something inside the screen, or no focus at all hands focus over. Last, I check isVisible() rather than isVisibleTo, so a screen that is being replaced never takes focus. The history screen gets the same guard, plus an early return when the screen itself is not visible.

Tests should cover several cases. Shrinking the window below the page size should produce scrollbars, not a window held wide. The lists should keep their three-row minimum. focusFirstField should leave focus alone when a dialog is open or when an outside control has focus. It should still move focus when a "nav:" entry holds it.